When a duplicate run finds many files that share a hash, saving the result takes noticeably long. Every `files` row for those files is written only once the run has finished, so the user waits for the comparison and then waits again for the save. Much of that writing could happen while the files sharing a hash are still being compared byte for byte. The saved result must be exactly what a plain save gives today. A cancelled or failed run, or one whose result is never saved, must leave nothing behind in the database.

Today `RunDuplicateFlow` goes through its stages in order. `HashDuplicateCandidates` hashes the selected candidates through `HashCandidateFiles`. `GroupExactDuplicates` then builds the exact groups with `BuildExactDuplicateGroups`, which is probably where files sharing a hash get their byte-for-byte comparison. Only after the run does the save collect the draft's paths and write the `files` rows. During the comparison the database sits idle, and the row writing is added to the save's time afterwards.

The rows are known early. Once hashing has produced the lists of indices sharing a hash, every list of two or more names the files that can end up in groups. Their path, size and mtime are already in `ctx.files`. Picture sizes are not known yet, so I write them as {0, 0}. The save side then has to fill in the sizes the draft knows. I let `HashCandidateFiles` take a callback that receives those lists. The callback starts a writer on its own thread, inside a write transaction that the save later takes over. Making the save's own insert faster would not overlap anything. Writing rows from the hash worker threads would scatter writes across many threads. One thread with one transaction, checked and adopted by the save, keeps the saved result identical.

A small class in this file, `FileRowsWriter`, owns that thread and a `FileRowsAhead`. It does nothing without a database connection or with `sessionId` at 0 or below, and it starts at most once. It gathers the members of the lists with two or more entries and sorts the indices, which gives path order for a walk's list. It builds the rows on the writer thread and passes a `ScansProgress` whose only job is to ask `IsRunCancelRequested`. The row vector is reserved on the calling thread, so the memory that is later freed goes back to the grouping that follows there. If the thread cannot be created and a `std::system_error` results, I drop the ahead object and the save writes the rows as it does now. The lambda holds `files` by reference. That works only because paths, sizes and times stay unchanged until the join, and I still need to confirm that the grouping leaves those fields alone.

`Finish` joins the thread. It returns the open transaction only when `Write` succeeded, and otherwise drops it. `GroupExactDuplicates` calls it right after building the groups and stores the result in `output.fileRowsAhead`, so `RunFlowOutput` needs that member. Every non-done exit from `RunDuplicateFlow`, the post-finish cancel included, resets that member, so rows written ahead go only with a finished run. Resetting is meant to roll the transaction back. The destructor also joins, which covers a stage that returns before grouping. `fileRows` is declared before `run`, and `run` keeps a reference to it.

Outside this file, `SaveResultSessionToDb` gains an optional `FileRowsAhead*`. The save takes the rows over only when its items name exactly the written paths. Otherwise it rolls them back first and writes its own. The local row collection has to be split out of `SaveLocalFiles` so the save can compare its rows against the ahead rows. A write waiting on another connection's lock also has to keep checking for cancellation.

A test has to show that the saved content is identical either way: the file rows, their columns, and the items joined to them. That must hold when the ahead rows are exactly the draft's paths and are taken over, when there is one path more or one fewer and they are rolled back, when the rows come in any order, and when no save follows at all.